Sky view factor and openness are slower than they need to be on flat or gently falling terrain. For every cell and every direction they evaluate atan and sin, or atan, even when the horizon is level and the result is already known. I want these two computations faster on such rasters, with output that stays exactly the same value for value, including NaN cells.

Right now, after steepest_tangents fills w.best for a row and direction, sky_view_factor computes sin(max(atan(best), 0))² for every column and adds it to out[j]. compute_openness adds (kHalfPi − max(atan(best), 0)) · kRadToDeg. Both seed the walk with 0.0, so for any cell whose horizon never rises above that (flat ground, or every sample falling) best is probably exactly 0.0. That case is common, and each such cell still pays for one or two transcendental calls per direction. atan(0.0) is exactly 0, so the answers are fixed: zero for sky view factor, and a constant for openness.

My plan is to test w.best[j] == 0.0 directly. Sky view factor skips the cell, since adding zero leaves the sum alone. Openness uses a constant computed once before map_rows. I build that constant from the same expression the loop uses, (kHalfPi − max(atan(0.0), 0.0)) · kRadToDeg, and don't write the literal 90 degrees, so the result stays bit-identical to what the loop produced. A NaN best fails the equality and takes the full path as before, and the final NaN masking from z0 stays as it is. A test should compare both outputs on flat, sloped and NaN-holed DEMs against the old formula exactly, not within a tolerance, including the positive and negative openness branches.